When the main window opens on a database created by an older version of the program, the check (adisyon) tables and views the current program relies on can be incomplete. The TUMADSSATIR view, for example, may be missing, so check features break. The main window should bring such a database up to date by itself the first time it starts, and remember that it has done so. There should also be a Settings menu entry, "Adisyon Tablo ve View Düzelt", that lets the user run the repair again on demand.

Right now the TFMain constructor builds the Settings menu, which has database selection, new database and program date entries. It then sets up the status bar panels and calls ShowLoginStatus. Nothing on this path checks whether the database's check tables and views match what the program expects. An older database therefore stays incomplete until someone fixes it by hand.

I want the repair logic itself to live in the schema part of the SDM and not in the window. TFMain should only trigger it. At the end of the constructor I call m_sdm.schema.RunCheckTableRepairIfNeeded(). I expect that call to read the "Guncelleme" / "Tablo ve View Guncelleme Yapildi" setting, do the repair, and set the flag to "1", so the work happens only once. That part still needs a check in the schema code. I wrap the call in ui.setBusy(true/false) because the work can take a moment.

For manual repairs I add MnAdisyonTabloDuzelt under MenuAyarlar. It gets an object name so it can be found, and it is connected to MnAdisyonTabloDuzeltClick. That slot runs RunCheckTableRepairFromMenu inside the same busy bracket and then shows the translated menu text in the status bar. The header needs the new action pointer and the slot declaration.

The window-startup test should check three things: after the first start the setting reads "1", the database views include TUMADSSATIR, and an action named MnAdisyonTabloDuzelt exists.